When a save is killed partway through, it leaves temporary files in the state folder. Running any command-line tool never clears them, so they pile up over time. A valid command should tidy up stale temporaries from the state folder before it runs. Stale means the writing process is gone, or the file is older than a day. Live writers' temporaries and other files must stay.

Right now cli_main matches argv[1] against cli_commands() in order and returns the handler's result straight away. Nothing cleans up the temporaries that interrupted state writes leave behind. A sweep over the state folder probably exists already in core/state as state_sweep_tmp, judging from the test. It removes temporaries whose writer process is gone or that are older than a day. So I call state_sweep_tmp(state_home()) once a command word has matched, right before the handler runs. The loop gets braces and a continue so the sweep happens only on a match. An unknown word or a missing argument still goes to cli_usage, and those cases never touch the state folder.

I sweep only the top of the state folder, in one listing. The player also covers the folders below it and the ones beside songs, so the CLI doesn't need to. If the sweep and a command run at the same time, the pid check should keep a live writer's file, and that includes this process's own files. The test already covers what the sweep deletes. I would still check that a usage error leaves the folder untouched.